In some languages, Alt+F, Alt+E and Alt+S stop running formulas, export and save-as. The main window's tool buttons underline the same letters in captions like "&File", "&Edit" and "&Settings", so Qt finds the key ambiguous and runs nothing. The commands' shortcuts should work whenever they clash with a button mnemonic.

Today `Recaption` gives a `QToolButton` its translated caption with plain `setText`. Qt turns the underlined letter of that caption into the button's shortcut. When that mnemonic equals the shortcut of one of the commands in `actions_`, such as Alt+F for formulas, two things claim the same key and Qt triggers neither. So the trouble depends on the language: in one language the first three buttons collide, while in the other the third and fourth do. I don't want to edit translations to dodge letters. That is fragile and still shows an underline for a key that does nothing.

Instead I'll route tool-button captions through one helper. It sets the text and then compares `QKeySequence::mnemonic(text)` with each action's shortcut. On a match it clears the button's shortcut; otherwise it leaves the mnemonic Qt assigned. A caption with no mnemonic gives an empty sequence and must never count as a match. Because `setText` re-derives the mnemonic, the check has to run again on every language switch, which `Recaption` already handles. I also want to drop `clickedCell_` from the header; it looks unused, but that needs a quick check. The test should switch between both languages and assert each button's shortcut. Clashing buttons get an empty sequence, and the rest keep Alt+W, Alt+H, Alt+D or Alt+B.